The message dialog ignores the icon part of its flags. When a caller asks for an error, warning, question or information icon, the dialog shows only the text and buttons, unlike the standard message box people expect. The dialog should draw the requested icon at the left of its body, with the text placed to the right of it and centred vertically beside it. The window should grow to fit the icon. Dialogs whose flags request no icon should look exactly as they do now. Without this, the severity of a message is harder to read at a glance.

Today TMessageDialog keeps only the text from its constructor arguments. It reads the flags to pick the buttons, and after that it drops them. Layout measures the word-wrapped text and sets the width to the largest of the text width, the button row width and 180, plus margins. The height is the margin, the text height (at least 12), 18, the button height and the margin. text_rect_ sits at the top-left margin and Paint only draws the text. So nothing can show an icon, and there is also no room set aside for one.

I will use the shared dialog-icon helpers: HasDialogIcon(flags), DrawDialogIcon and kDialogIconSize. That way the icon kinds and their drawing stay in one place and are not hard-coded into this form. The form stores flags_ and a bool icon_ so that Paint can redraw the icon. When there is an icon, the layout reserves icon_space (icon size plus kMargin) to the left. The body height becomes the largest of the text height, 12 and the icon size, and the text rectangle is moved right by icon_space. The text is centred vertically in the body using (body − text height) / 2. That keeps a single line of text level with the icon. If the text is taller than the icon, the offset is zero and the icon stays at the top margin. The text is still measured at its unconstrained width, so it probably doesn't wrap any differently. The width just adds icon_space on top of it.

When there is no icon, icon_space is 0 and the icon term in the body max is 0. So width and height reduce to the old formulas, and text_rect_ does too unless the text is shorter than 12, and this should be pinned by a test. The helper header and its functions have to exist in the framework; that needs a check. Tests should confirm that a flagged dialog is wider and taller by the icon amounts, and that its text rect begins after the icon. Tests should also confirm that an unflagged dialog's bounds are unchanged.